The drawing context still has no way to draw the dotted focus frame that list items and buttons show when they have keyboard focus. Screens ported from Windows call the usual focus-rectangle routine, mirroring the Win32 one, to show focus and call it again to hide it. So that second call has to restore the pixels exactly. Rectangles that run past the bitmap's edges must also work without harm.

CZNDC can fill rectangles and draw ellipses, but it has nothing that toggles a frame. Drawing the dots with the pen or a brush would not work, because callers hide focus by drawing the same rectangle a second time. The pixels therefore have to be inverted. I'll flip the RGB bits and keep alpha. Inverting twice gives back the original exactly, and no saved copy of the background is needed. The dots go where x + y is even, so the corners are included and the pattern runs on around the frame. Like the other shapes, the frame covers left/top up to but not including right/bottom, and it paints through BeginPaint/EndPaint.

There are some edge cases. An empty or inverted rectangle, or a DC with no target, does nothing. For a rectangle one pixel tall or wide, the top and bottom rows (or left and right columns) are the same line and must not be inverted twice, because they would cancel out. Corner pixels must not be revisited by the column pass either. Pixels outside the image are skipped. I'll clamp the loop ranges close to the image so that a huge rectangle doesn't iterate needlessly. The test should check four things. First, the exact inverted colour: RGB(0x20,0x90,0xF0) becomes RGB(0xDF,0x6F,0x0F). Second, the parity of the dots on the frame. Third, that a second call restores the background everywhere. Fourth, for an oversized rectangle, that only on-bitmap border pixels of even parity change.